The plug-in keeps its working state in process-wide globals: the destination object list, the opened devices and objects, the feature list, the selected node, the last selected key and the host and window flags. Two plug-in instances in one process therefore share and overwrite each other's state. For example, refilling the destination list in one window changes what another window's tick boxes resolve to. Each running instance should own its own copy of this state, so that instances stay independent. Existing behaviour inside a single instance should not change.

Here the destination list lives in a file-scope global, gDestObjects. RefillDestinations overwrites it when it collects new objects. It then walks it to build the rows, having compared the trimmed node key against gLastSelectedKey at the start to decide whether anything changed. SelectedObjects and SelectedDevices later index into it by tick position. Because that list and gLastSelectedKey are single process-wide values, a second instance that refills its destinations replaces the objects the first instance's ticks refer to. It also resets the "changed" comparison for both. The cause is not in this function's logic. It is that the state has one owner per process rather than one per session.

The same pattern is being applied across the other state files. State moves into a struct derived from SessionPart, reached through CurrentSession().part<...>(). Host-level values go to CurrentSession().host. The old global name becomes a function that returns a reference. I follow that here: an anonymous-namespace DestinationState holds the objects, and gDestObjects() returns a reference into it. Returning a reference keeps every call site nearly unchanged. Assignment, indexing, size() and value(i) all still work once the name gets parentheses, and gLastSelectedKey() is written the same way. I could pass a session object explicitly through RefillDestinations and the selection helpers instead. That would change their signatures and their callers, and it would not match how the rest of the code is converting.

Every reader and writer has to switch to the call form: the changed comparison, the collect assignment, the row loop, the final gLastSelectedKey update, and the two selection helpers. The header declaring gDestObjects also needs updating, and any other file that uses the bare global will stop compiling until converted. That is helpful, because it shows me every place I missed. The loop calls gDestObjects() on each iteration. This is a session lookup each time, which is probably cheap, and the list is not modified inside the loop, so holding a const reference to the element is fine. The value(i) calls still return an empty pointer when a tick index is past the end. SelectedDevices passes that result straight into DeviceOfObject, as it does now.

A test should start two sessions, refill destinations in one, and check that the other's destination list and last selected key are untouched. It should also check that SelectedObjects maps ticks to that session's objects, and that a single session still refills, skips an unchanged key, and rebuilds exactly as before.